When a rate is saved or removed in the rate editor, the undo history gets a step named after nothing useful. It probably takes the pressed button's word, so the undo menu offers something like "Fortryd Gem", which reads as undoing a save of the document. The step should say what actually changed: "renteændring" for a saved rate and "fjernet renteændring" for a removed one. Also, after pressing "Ny", whether by click or by its key, the user has to move to the rate field by hand before typing the new rate. The rate field should have the focus, with its text selected.

In CRenteeditor, every path through GemRente calls m_form.m_aendret() with no arguments. Those paths are inserting a new rate, rewriting one in place, and moving one to a new date. FjernRente does the same. The form then marks the document changed under whatever action name it currently holds, and for these steps that name is evidently the button's "Gem". The editor alone knows what kind of change it made, so it should name the step. I'll change SForm::m_aendret to take a QString handling. The form's lambda can swap its m_strHandling for that name around MarkerAendret and then restore the old one. That keeps the form's other field edits untouched, and I don't have to push undo logic into the editor.

In the editor, all three GemRente branches get the same name, so I'll put it in one RENTEAENDRING constant in the anonymous namespace, beside RenteLinje, with a comment saying why "Gem" is wrong. FjernRente gets "fjernet renteændring". In FjernRente the call comes after NyRente and the recalculation. I'll keep that order and change only the argument.

For the focus, connecting the Ny button straight to NyRente does nothing with focus. I don't want NyRente itself to move focus, because FjernRente also calls it to clear the fields, and after a removal the user shouldn't be thrown into the rate field. So I'll wrap the clicked connection in a lambda that calls NyRente, then sets focus on m_pSats with OtherFocusReason and selects all. A key shortcut that clicks the button goes through the same signal, so it is covered too.

A test should check that saving a new rate, an edited rate and a moved rate each produce an undo step named "renteændring". Removing should produce "fjernet renteændring". The form's own action name must be the same afterwards as before. After pressing Ny, m_pSats should have focus with all its text selected, and removing a rate should not move the focus.